When the shop's order list is polled, the first order's values are picked out of the whole page by loose markers. They are not tied to one order's block, and nothing checks that the page really is an order list. A first order that is cut short can still yield a partial order. The poll should recognise the page and take the first order's values only from that order's own block.

Right now `pollOrderList` takes the optional response, keeps the body up to its first zero byte and runs `extractOrder` over that text. It treats the order as complete only when all four fields are non-empty. Because the markers are searched across the page, a value can come from the next block. A zero byte inside the first order still leaves number "2001" with an empty nick. `deliverCard` also re-extracts an untrimmed consign id from `pageText`. I want one reader that takes the whole HTTP result and judges the outcome, giving a reason when it is not orders or no orders. It keeps the zero-trimmed page text and cuts the first order from its block. The loop then only checks for orders waiting and a consign id, and `deliverCard` uses `snapshot_.consignId` directly.

Since the page is now judged, this test has to serve a real `orderPage` with its frame instead of a bare `orderBlock`. The store helpers move under store, so the includes here change to `store/store_paths.h`. The test should pin two things. First, a zero byte before the second order's `<div>` keeps exactly the page text up to that point. Second, a zero byte just before the first order's nick marker leaves the order number empty as well as the nick, and shows no trade.